The test helper that gives each test a fresh temporary home only redirects the user's settings folder and the servers folder. Tests that read an administrator's site defaults, look for per-user module folders or depend on the module search variable therefore see whatever the developer's or build machine's environment holds. Restoring also turns a variable that was unset before the test into an empty one. Every variable these tests touch should point into the temporary home, or be absent, for the test's duration and go back exactly as it was. Tests also need a program folder where files cannot be created, even when run as root.

Right now TempEnv saves XDG_CONFIG_HOME and KELDAN_SERVERS as raw byte arrays and, in the destructor, puts both back with qputenv. The settings code now reads a site file from the first absolute folder of XDG_CONFIG_DIRS, falling back to /etc/xdg, so a test of site defaults would pick up a real file on the machine. XDG_DATA_HOME, which I expect to hold a per-user module folder, and KELDAN_MODULES have the same problem. And qgetenv on an unset variable returns an empty array, so the current restore leaves the variable set but empty afterwards, which is not the same thing for code that checks whether a variable is set at all.

I'd rather not add three more pairs of members, so I'll keep one table of name and value: config home, site dirs and data home under the temporary folder, servers as before, and KELDAN_MODULES with a null QString meaning unset it. For each entry I record std::optional of the old value, empty when qEnvironmentVariableIsSet says it was absent, and the destructor either puts the old value back or unsets the variable. Pointing XDG_CONFIG_DIRS at an empty folder, not unsetting it, matters because unset means /etc/xdg. The header comment and the saved-values member change with it, and the header needs optional and utility.

Tests of installs into a system-style program folder need a folder the process cannot write. I'll make one under the given base and drop its write bits; if mkpath or setPermissions fails I return an empty string so the caller can skip. Root ignores permission bits, so I probe by creating a file: if that fails the folder works; otherwise I remove the probe and fall back to /proc/self/, where even root probably cannot create files. Tests should show that variables set beforehand come back unchanged, that ones unset beforehand are unset again, and that no site file outside the temporary home is read.